The picture's Save command only writes BMP. The save dialog offers nothing but "*.bmp", and whatever name the user types, the file comes out as a bitmap. A file named shot.jpg, for example, ends up holding BMP bytes. Users want to save as PNG or JPEG as well.

The type should follow a .png or .jpg/.jpeg name. Otherwise it should follow the type chosen in the dialog, and the next save should show that last chosen type. A PNG must open again with exactly the same pixels. A JPEG must come back close to them. Palette pictures should save correctly in both formats too.

Today SavePictureFile takes only a picture and a path. It reads the bitmap's size and depth through GetObjectW, plans a BMP layout with PlanBmp, and pulls the pixels with GetDIBits through a screen-compatible memory DC. It always writes a BMP. The save filter kSaveFilter is the single text "*.bmp", so the dialog has no choice to make, and the file's name has no effect on the format. That is why the existing document test can save "other.jpg" and still expect a BMP header at the front of the file.

I'll give the save path a type. SaveTargetFor takes the typed path and the filter the user chose, and gives back the final path and a SaveType. A .png extension means PNG and .jpg or .jpeg means JPEG, in any case. Any other extension keeps the chosen filter, so shot.txt saved under the PNG filter is a PNG. A name without an extension gets the chosen type's extension appended. The extension is read from the file name only, so a dot in a folder such as my.pics doesn't count, and shot.png.txt stays .txt. The filter grows to three pairs with BMP first, still showing the plain text "*.bmp" so the default looks as it always did. The document probably needs to remember the last chosen type so the next dialog opens on it. A name such as a.png is decided by its extension and leaves the remembered type alone, so the next dialog still shows "*.bmp".

The GetDIBits setup that the BMP writer does inline will be needed again by the encoders. I'll lift it into a small PictureBits class. It selects and realizes the picture's palette so a palette bitmap yields its entries' colours, and it offers the colour table and ranges of bottom-up rows. Then the BMP, PNG and JPEG writers share one way of reading pixels. The alternative is each writer rebuilding the DC and header itself, which is how the current function is shaped. For a palette picture the PNG should stay a palette PNG (colour type 3 at byte 25), so it round-trips exactly. JPEG has no palette, so it gets true colour.

The edge cases are the row order, since GetDIBits gives bottom-up rows padded to four bytes while PNG and JPEG want top-down rows. Depths of 8 bits or less need the colour table read first. The existing guarantees have to hold for every format: write through a temporary file, leave no temp behind, and leave the old file byte for byte on failure.

The existing test changes its second name from other.jpg to other.txt, since a .jpg now means JPEG. A new test saves through the dialog for each row of typed name, chosen type, resulting file, magic bytes and the filter shown next. Each file must reload through LoadPictureFile: PNG to the same pixels, JPEG to at least 40 dB PSNR. For that I add a Psnr helper to the test support code. A palette test saves a smooth gradient both ways, and a rules test pins down the SaveTargetFor table.